The circular gradient styles have only two row builders today: an AVX-512 one and a portable one. Every processor without AVX-512 falls back to the slow portable code. I want a middle path for processors that have AVX2, and each path must be checkable on its own. Tests should run the circular styles through every path the machine supports, not just "widest" and "portable". They should also catch pixels assembled from the wrong colour bytes. The fallback rules for a path the processor lacks need to be pinned down. The benchmark should show the paths side by side.

The pixel test runs everything twice today, once with PortableRadialRows false and once with it true. It rebuilds every style each time, including the non-circular ones that never look at the switch. It uses only a black-to-white table. In that table red, green and blue are equal in every entry, so a route that builds a pixel from the wrong bytes, or shuffles lanes, would still pass. That matters more now, because the AVX2 row I am adding does its look-ups by loading eight consecutive entries and permuting them in a register. The portable SSE2 row is also changing: it now does each group's look-ups and stores right after its roots, and its last group is clamped to RadialSide - 4 so it overlaps the previous group. I add a second table, built from RGB(250, 3, 40) to RGB(7, 240, 130), whose channels differ, and run every check against both tables.

A single boolean can no longer express the choice of path, so the header gets a RadialRoute value with four choices: Auto, Avx512, Avx2 and Portable. It is stored in RadialRows. RadialRouteAvailable reports whether the processor and build have a route, and RadialRouteInUse gives the route actually taken. I keep PortableRadialRows and keep honouring it as an override. Something else may still set it, and dropping it would silently change what those callers measure. The header says both Auto and Portable always exist, and a missing route falls back to the next narrower one.

The structure of the current test has a hazard. It uses ASSERT_NE and ASSERT_EQ inside the loop and resets the switch only at the very end. A failed assert returns early and leaves the portable switch on for whatever test runs next. So I move the per-style work into a CheckEveryPixel helper. It reports a missing generator or a wrong size with ADD_FAILURE and returns -1. Otherwise it returns the mismatch count, still printing only the first three bad pixels. The format check becomes an EXPECT. A small guard object's destructor puts RadialRows back to Auto and clears PortableRadialRows however the test ends.

In the test body, I check the non-circular styles once per table. IsCircular picks out gsRadialC through gsRadialBR. For those styles I loop over Auto, Avx512, Avx2 and Portable, skipping any route that is unavailable, and trace the style and route in the failure message. This full-pixel comparison is what guards the AVX2 route's premise. That premise is that along a row the index never reverses direction and moves by at most one per pixel. If it fails anywhere, pixels will mismatch.

A second test pins the selection rules. Auto and Portable must report available. I work out the widest route from what is available. Then I check that Auto and Avx512 both resolve to it, and that Avx2 resolves to itself or to Portable. Portable stays Portable. With the old switch set, both Auto and Avx2 resolve to Portable. The guard covers this test too.

Finally, the benchmark switches from timing the portable route alone to a table with one column per available route. Each cell shows build time and the ratio to a plain fill. The bottom row gives the worst ratio per route and marks with "!" any route above the 4x goal. Afterwards the benchmark resets RadialRows to Auto.